Lending an archive or taking it back changes whether it is lent. Today the browser has no way to list the level it is on again, so the icons can go on showing the old state until the user moves elsewhere. After a lending command, confirmed or cancelled, the current level should be redrawn in place and show each archive's lending state as it is now. This should hold at every level, including a catalogue that has no groups.

The navigation layer can already list again after a delete: relistAfterDelete calls ListViewAyarla with mode 3. ListViewAyarla only reads the lending table when the mode is 3 or higher, and it builds the set of lent names on each call. So listing again is enough to refresh the icons. But a lending command can be issued from any level, and blindly using the delete relist would leave the browsing level. I want a function keyed on state.level. Level 0 lists the groups with mode 1, which already falls back to mode 5 (every archive) when no record has a group. Level 1 lists the current group's sub-groups with mode 2 and state.currentGroup. Levels 2 and above reuse relistAfterDelete, which covers archive levels and "Diger".

The test should post a lending record for "p1" and check each case. Levels 0 and 1 must come out the same as the listing that led there. The Pop archives should show p1 with the lent icon 30. Film and Diger should list their archives. A flat catalogue with a lent "b" should give "27:a" and "28:b". The main window also needs its own relistCurrentLevel wired to the lend and take-back menu items, and those probably still need a look.